Verification now fails on SQL Server inserts whose text holds line breaks. The run joins such text from pieces (NCHAR(n), CHAR(n), a leading CAST to NVARCHAR(MAX) or VARCHAR(MAX)) so that a script tool cannot take a line beginning with GO or :r as its own command. ReadConstants rejects that form, so these rows cannot be checked. It should read a joined constant as the single value the server stores. SQLite row counts should also quote the table name with double quotes, the way SQLite targets are now written.

Today the value reader in the verify step treats a text constant only as a quoted string, '...' or N'...'. Anything else throws std::invalid_argument. An insert such as CAST(N'a' AS NVARCHAR(MAX)) + NCHAR(13) + NCHAR(10) + N'GO' therefore fails at the CAST. I plan to send CAST( down the same text path as quotes and read a chain of pieces joined by " + ". A piece is a quoted string or NCHAR(n)/CHAR(n), which becomes the UTF-8 of code point n. The first piece may sit inside a CAST whose " AS NVARCHAR(MAX))" or " AS VARCHAR(MAX))" I skip.

The reader only recovers stored values. It does not model MAX typing or the 8,000-byte cut, so I treat the CAST as syntax only. I parse n with from_chars. A missing ")" or a non-number like NCHAR(x) must fail rather than guess. I limit n to 0xFFFF so the three-byte encoding stays correct.

The test should cover a joined value containing CR LF before GO. It should also mix CHAR(10) and NCHAR(8232), which has to come back as the three bytes E2 80 A8, followed by ':r'. Two such constants in one row must both be read. "'a' + NCHAR(x))" joins the list of bad inputs. Separately, CountRows for SQLite now quotes identifiers with double quotes, so the expected query for O'K] becomes "O'K]" with the bracket left as is. I am updating that expectation to match the new quoting in the SQLite statements.